When a load applies the view state to each grid immediately, the columns it just laid out get laid out a second time a moment later. That happens because the deferred fitting pass queued earlier still runs. It wastes work and can undo or flicker the layout. Once a grid's view state has been applied, any fit that was already queued for it should do nothing.

Today, markColumnsToMeasure and the change handler in changeEvent both queue a lambda on a QueuedConnection. That lambda unconditionally clears fitPending_ and calls applyViewState. If something calls applyViewState directly before the queued call runs, as a load does for each grid, the pending pass still fires. It then measures and lays out the same columns again. Nothing records that the direct call already did the work.

My fix is to let applyViewState itself own the flag. Right after the re-entrancy guard it sets fitPending_ to false, since every column marked so far is being measured now. The queued lambdas then apply only if fitPending_ is still set. A recursive call blocked by applying_ returns before touching the flag, so it cannot wrongly clear it. Columns marked during an apply set the flag again and should still get their pass, though that ordering is worth a look. A test should apply the state directly after marking columns, drain the event queue, and confirm that no second layout pass runs.